The counting paging wrapper used in tests does not see the new request that writes part of each of several pages and fills the rest of each page. Tests cannot tell how many such requests and pages go through, and the inner system's own handling of them never runs.

The wrapper forwards every paging call to `_inner` and counts it: reads, writes, part reads and part writes, bytes and releases. `reset()` clears them all. The interface now has a virtual for writing whole pages from a part plus a fill. Its default builds each page and calls `writePage` once per page. If the wrapper does not override it, the default runs on the wrapper itself. Each page then shows up as a separate whole-page write, and the inner system's version, which may send neighbouring pages in one request, is skipped. So the counts would be wrong, and the test path would differ from the real one.

I will override it to forward unchanged to `_inner`. It increments `aroundWrites` once per request and adds `count` to `pagesWrittenAround`, and `reset()` clears both. The counters record requests made, even ones the inner system rejects, such as a part that reaches past the page. A test should check that writing a few lines of fresh blank tiles produces around-writes with the right page count, rather than whole-page writes.